A hostile or damaged form mailer list file can crash the program at every start: very deep nesting, entity declarations or a huge file are not refused. Such a list should simply give no entries in both readings, the drop-down and the manager. Separately, entries containing lone carriage returns should come back unchanged after the list is saved and read again.

The readings tests already cover broken XML and a byte-order mark, where both readings yield nothing or the expected address. The other hostile cases are not tested. Deep nesting can probably exhaust the stack in a recursive parser, and an oversized file can run out of memory. The reader is getting limits: the CLI tests mention 32 MB and 256 levels. The list functions are also getting a bad_alloc guard, so each of these inputs should produce an empty list rather than a crash. I am adding three rows to readings_data. The first nests formmail 300000 deep. The second declares an entity and uses it twice. The third has a single formmail of 33 MB, which is just past the 32 MB limit. For all three I expect empty lists from both readings. The entity row pins down that entity declarations are refused outright, not expanded.

For saving, I am adding a "lone CR" row to saveRoundTrip_data with "http://a\r" and "\rb\r\r". An XML reader probably normalizes a raw CR to a line feed, so the writer may need to escape it for the entries to survive. This row, together with the new project file rows for lone CRs and CR before a line break, checks that entries survive exactly as written.